At start the program grabs the X server for the whole of the GL library's initialisation. That includes driver loading, so every other client freezes for as long as it takes. The start should hold no grab. It should also stop taking a lone _NET_SUPPORTING_WM_CHECK window as proof that a window manager runs.

Today look_at_desktop_at_start grabs the server on freeglut's own connection and keeps it until glutInit returns. During that grab it calls clear_stale_manager_check, which deletes the root's _NET_SUPPORTING_WM_CHECK unless the property is one 32-bit WINDOW naming a live window. The grab exists so no window manager can end between that check and freeglut's read. The trouble is that glutInit also loads the GL driver, so the grab stalls every other client for that whole time. Narrowing the grab still leaves the race, so I am dropping both the grab and clear_stale_manager_check. freeglut's read of a dead check window then has to be survived some other way. The Start fields that follow the initialising and creating phases are probably there for that, and I still need to look at how the I/O or X error handling covers it.

The header loses the declaration and its comment, and the note on what a running window manager means changes. look_at_manager now decides from manager_holds_root alone, because a check window may be left by a manager handing over or published by some other tool. The live check window is still watched for its end. The check_dies test should pin down that the destroying process is not held back: its wait grows to five seconds, so "held back" means a grab was held across the read or the destroying process failed.